When I render from the command line with a web gallery and pictures in file-name order, and there are more pictures than the mosaic has cells, I get a single mosaic. The pictures that don't fit are left out of both the image and the gallery. The window handles this case by producing a series of sheets, each showing the next pictures, until every picture has appeared once. The command line should do the same, so a scripted gallery covers the whole picture set. The last sheet should leave its leftover cells empty rather than repeating pictures from the first sheet.

Today RunRender builds one TMosaic from the grid, applies the render arguments, checks them, and starts the zoom pyramid. It attaches the gallery and the optional dumping stages, runs the mosaic under ExecuteInterruptibly, and reports the result. If a gallery was asked for, it then prints the index page. Nothing looks at how many cell pictures there are compared with CellCount(). With file-name order, the matcher walks the list from ImageLimitStart, and every picture beyond the cell count simply never gets a cell.

I want the render wrapped in a loop over sheets. Each sheet gets a fresh TMosaic built from the same arguments, so every sheet starts from the same arguments as the first and no mosaic from one run carries into the next. On sheet one, a series applies only when a gallery is requested, UseFileNameOrder is set, and CellImageFiles.size() is greater than CellCount(). In that case perSheet starts at the cell count, capped at INT32_MAX because CellCount() is 64-bit, and SheetCount gives the number of sheets. Each sheet then sets ImageLimit, ImageLimitStart, ImageNumber and ImageCountTotal, and renames its target with SheetFileName. When no series applies, perSheet stays 0, the loop runs once, and none of those fields or the target name are touched.

The cell count is only an estimate of how many pictures a sheet takes. Autodivide can change the number of cells, and a cell can end up with no picture at all. So after matching, the mosaic should count the source cells with Assigned >= 0 into a new CellsAssigned field in the run state. The CLI adds that number to usedSoFar after every sheet. After the first sheet, if the count is positive, it also replaces perSheet and recomputes the number of sheets from it. A count of zero keeps the earlier estimate, so the series cannot divide by zero or loop forever.

The matcher needs one more change. SequentialChoice wraps around the picture list with a modulo, and only MaxCellImageRepeat == 1 stops it once the position passes the end. On the last sheet of a series, that wrap would refill the leftover cells with the first sheet's pictures. So a positive ImageLimit must also return -1 past the end, leaving those cells empty.

Several things should happen once for the whole series. The zoom pyramid and the assignment dump belong to the first sheet only, because writing them per sheet would overwrite the same output each time. The TGallery is created outside the loop, so its pages keep numbering on from sheet to sheet. The index page is printed after every sheet that succeeds. Error handling stays as strict as before. An argument refusal still returns straight away. The loop continues only while status equals kExitDone, so an interrupt or a failed sheet ends the series. An empty index page still complains, sets status to 1 and leaves the loop. The final status goes through ReportRenderZoom just as before.

Tests should cover a gallery render in file-name order with more pictures than cells. They should expect one target file per sheet, named through SheetFileName. Every picture should appear exactly once across the sheets, with empty cells rather than repeats on the last sheet. Gallery pages should be numbered continuously, and there should be a single dump and pyramid. Two cases must stay unchanged: a picture count at or below the cell count, and a render without a gallery. Both should produce one mosaic under the original target name. A case with autodivide would confirm that the sheet count follows CellsAssigned rather than the first estimate.